The application object still exposes its database connection, GUI snapshot and sign-in state as public fields. Any code, including tests and the benchmark, can read or reassign them directly, so the object cannot control access to them or change how they are stored. We want that state reached only through the application object's access points, with the account and session calls grouped on their own. This matters because the object should own its state without breaking callers. The smart-search tests and the benchmark must still build and load the same libraries and material texts afterwards.

Every smart-search test in this file reaches the database in one way. It passes `g_App.db`, a plain public data member of the global application object, straight into `SmartLibraries::load` or `SmartLibraries::loadMaterialTexts`. The same pattern shows up in the live-rows suggestion test, the chunked-load test, the cache-fault test, the stored-text test, the material panel insertion test and the in-memory material texts branch of the search-list test. Nothing in these tests writes to the field. They only hand the connection on.

The need comes from the application object. Its state is being put behind accessors. The connection becomes `db()`, the snapshot becomes `guiSnapshot()`, and sign-in, registration, heartbeat and session calls move under `account()`. Once `db` stops being a public field, every `g_App.db` use fails to compile. This test file, the benchmark's main, the startup and backup tests and the heartbeat test all need the same mechanical update. For this file the fix is to call `g_App.db()` wherever the member was read. Here the change is purely a rename at the call sites: the arguments, the cancel callback and the optional third `false` flag for skipping caches all stay as they are.

I could keep the public member and add an accessor beside it, or add a global helper that returns the connection. Either would leave two ways in, so tests could still reassign the field behind the object's back, which is exactly what the refactor means to stop. A clean switch to the accessor keeps one path. The compiler then finds every remaining use. I will not change `SmartLibraries::load`'s signature to hide the database argument. The loader is used from a worker, and taking an explicit connection probably keeps it independent of the global object. That design should stay.

One thing I still need to check is what `db()` returns. Other tests call `.isOpen()` and `.record(table)` on it, so it is a connection object or a reference to one. If `load` takes the connection by value, a copy of a connection handle should behave the same as before. If it takes a non-const reference, `db()` has to return an lvalue reference, otherwise these calls won't bind. The `g_App.guiSnapshot() ... = true` writes in the sync tests suggest the accessors return references. I'll confirm that against the header rather than assume it.

No behaviour in this file should shift. The chunked-load test still expects the cancel callback to be asked four times when it returns true only after the third call, and `load` to return null. The cache-fault test still reads and writes the same cache paths through `SmartLibraries::cachePath` and compares digests. The suggestion test still expects three rows in the Sentence table. If any of these start failing after the rename, that would mean the accessor returns a different or closed connection, for example a fresh default connection instead of the opened profile one. That is the edge case worth watching.

So the tests in this file stay as they are and become the check: they must compile against the accessor and pass unchanged. Together they cover loading from the live database, the caches, cancellation and the material texts. Between them they show that `db()` hands back the same opened connection the old field held. The startup and backup tests separately check that `db().isOpen()` reflects closing, so I don't need new assertions here.